A whole-plug-in fuzz or recording harness needs to run a scenario through the normal runner while supplying its own host functions and getting a hook before every frame. Today the runner always installs the simulated world's host and only calls back after frames. Without this, a recorder cannot note keys, files, and host answers per frame.

Right now RunScenario always calls InstallHost(&SimHost), and RunOptions only offers afterFrame with afterFrameContext. A recorder that wants to capture what the world answers has no way to sit between the plug-in and the simulated world. It also cannot note the key and file state at the start of a frame, before ScriptFramePass runs. The simplest fix is two optional fields. One is a HostFunctions pointer that defaults to nullptr, which means "use SimHost". The other is a beforeFrame callback. I'm reusing afterFrameContext for beforeFrame so the harness doesn't have to thread a second context pointer. The comment needs to say the two hooks share that context.

In the header I only need a forward declaration of HostFunctions, because the option is a pointer. That avoids pulling the platform header into run options.

The runner picks options.host when it is set and SimHost otherwise. It calls beforeFrame after createdThisPass is cleared and before ScriptFramePass. When neither option is set, behaviour must stay identical, and a test should pin that down. A second test should check that a forwarding host sees every call.